Cut settings rebuild a Selvox object from its package alone, with Selvox closed. For an E57 package exported in millimetres, the rebuild must scale each layer to metres again through the bridge, just as the first import does. Otherwise the rebuilt object can come out wrong even though the settings change looks fine. The rebuilt object should keep the same package link and anchor. If the bridge is missing from beside the add-on, the command should say so plainly and leave the object as it was. This matters because cut settings are used long after the transfer.

The transfer path already has a test for an E57 package in millimetres. It imports the package through the bridge, which normalizes each file to metres, and checks the anchor and element position. No test covers the other place that reads a package: the cut-settings command (menu 5), which rebuilds the object from its package without Selvox. I suspect the rebuild either skips normalization or assumes the bridge only matters during a transfer. Either way, a millimetre E57 package needs the bridge again, even though nothing is transferred.

I want the test to fix the wanted behaviour from the outside, through the host run. It first imports the package with the same environment as the transfer tests: LOCALAPPDATA pointed at the temp dir and SELVOX_BRIDGE_TRANSFER set to e57. I keep that pair in a single EnvironmentChanges value so the second run can reuse it. I record the guid, the link and the number of process windows. Then I reset the simulator so Selvox is truly closed. After that the test sets svx_cut_height to 2.4, selects the element and runs menu 5.

The window count is the sharpest signal. Exactly two more bridge runs must appear, one normalization per layer and no transfer. Counting windows, rather than only checking for the output files, catches both a missing normalization and a stray extra transfer. The files themselves also matter. A metres-N.e57 should sit in the new assets folder for each of the two layers. Each layer's .gspc should have the size the cloud count implies, 32 bytes plus 15 per point. Layer 1 comes from the project's first cloud and layer 2 from its third, so a mix-up between layers shows as a size mismatch.

The rebuild should add a second library part whose location differs from the first, and point the element at part 2. The element should keep the new parameter value and exactly the same link, meaning the same package at the same anchor. The CSD3 section should place the clouds with "ADD 0, 0, 0", since they are already in metres at their anchor. I also compare the first coordinate of the stored anchor with that of anchorOf(0), so the rebuild cannot quietly shift the object.

The edge case I care most about is a module copied somewhere without the bridge beside it. For that I use a copy made by moduleCopyIn in a "lone" folder, run the same select and menu 5 with the same environment, and expect exactly one error. The wording should match what the user must fix: "Keep selvox_archicad_bridge.exe and its DLLs next to the SelvoxBridge APX". The elements must equal those from before that run, so a failed rebuild never leaves a half-changed object or a dangling library part reference.

On the code side, the cut-settings path probably needs to look for the bridge beside the module whenever the package's E57 data is not in metres. It should fail before touching the element if the bridge is absent, and reuse the normalization step from import rather than a copy of it. How the rebuild finds the package's unit and calls normalization still needs a look. I'll add the using for testing_support::EnvironmentChanges at the top of the test file so the environment can be written once.